The platform layer's operations report failure through a returned Status or Result, but nothing stops a caller from dropping that value. A failed navigate, show, set_focus, create_window or menu call can be silently ignored, and the error is lost. Every fallible operation in the test doubles, the GTK backend and the web-view module should make the compiler warn whenever its result is discarded. That holds the project's error handling to account where it matters. Callers that really mean to ignore a failure should have to say so openly.

In the test double here, TestWebView::navigate, TestWindow's unminimize, show and set_focus, and TestApp's create_window, default_menu, menu_item, submenu, append and set_menu all return Status or Result<...>. Nothing marks them, so a statement like `window->show();` compiles cleanly even though it may carry an error. The same pattern runs through the GTK app, the WebViewWindow, the WebViewEngine interface, MenuBar::set, InstanceListener::listen and the service test app. I want one consistent rule: anything returning Status or Result is [[nodiscard]].

One option is to mark the Status and Result types themselves [[nodiscard]], which would cover everything at once. I'm annotating each declaration instead so the intent shows at the call surface. On overrides, the attribute on the base declaration is what a call through an App& or Window& sees. I'll probably still add it to the abstract base declarations, and I need to check that those headers get it too. Repeating it on the concrete overrides here covers calls made through TestApp or TestWindow directly, which tests do. Methods that return no Status or Result stay unmarked: spawn, on_menu_event, get_window and the noreturn run. The long menu_item and submenu signatures need rewrapping for line length.

The real follow-up work is the call sites. Any test or backend code that currently drops one of these results will start warning, and under -Werror it will fail to build. Each one has to be reviewed. A dropped result is either a bug that should check the error, or a deliberate ignore that should be written as an explicit (void) cast. No new test is really needed. What matters is that the whole tree builds warning-free, which shows that no result is silently dropped anywhere.